When stylo-report is asked for --help or --version, it prints its text with bare newline characters on every system. The messages already follow the system's own line endings, so the help and version text should match them. The report itself should keep identical bytes on every platform.

Right now run_report builds the help or version string and hands it straight to platform::write_all on standard output. Every line ends in a plain '\n', whatever the platform. That is correct for the report, which is data and should be byte-identical everywhere. Help and version text is for a person to read, though, and the messages already use the system's line ending. So this output is the odd one out. It probably shows up as bare newlines on Windows consoles or in redirected files.

The fix touches only the help and version branch. I convert each '\n' to platform::line_end before writing, so the shared writer and the report path stay as they are. Switching the whole stream to text mode would change the report bytes as well, so I avoid that. The exit code still depends on write_all returning 0. A test should check that the help and version output uses line_end, and that report output is unchanged.